With two symbol values (NQ = 2), the fast binary vote count is only used when an iteration's register weight w(k) is at least -22. Any iteration with a lower weight falls back to building the full vote table. One such iteration also stops the lane plan from counting. On AVX2 this means the step goes iteration by iteration. Negative weights are ordinary, so this fallback is common and costly. The counted decision should hold for every weight, with results identical to the table decision, and lanes should keep counting on both AVX-512 and AVX2.

Today `decide_binary` flips a symbol when the register's value trails or leads by more than the margin. For register 1 the lead is first − other, plus 39 when other is 0. For register 0 it is other − first. This rule was written for w(k) ≥ -22 only. `form_decision_plan` records that bound per iteration in `it_count_ok`, and `decode_step_fast` falls back to `decide_general` when the flag is false. `form_lane_plan` also ANDs the flag over all iterations into `lanes_binary`. So a single low weight pushes the whole lane step onto the table path, which AVX2 cannot run as lanes.

The real table behaviour is simple enough to write as a closed form. The winner's scan starts at -23 and the runner-up's at -39, so an entry at or below those start counts never counts. There is an entry for the other value only when other is not 0. Ties go to the register's value, and the margin is 0 or more.

Value 1 wins and leads by more than the margin in two cases. With register 1, first must exceed -23, and first minus the runner-up must exceed the margin, where the runner-up is other, or -39 when other is 0. With register 0, other must be nonzero, and other minus max(first, -39) must exceed the margin. Because the margin is at least 0, a lead above it also means value 1 beats the other entry. So checking the lead and the "wins" condition is enough.

I am rewriting the scalar decision that way and dropping `it_count_ok` entirely. That means removing the flag from the state and from the plan, and making the counting path depend only on `plan_binary`. The other option would be to keep the gate and widen the table path to lanes on AVX2. That would keep the slow path alive for no gain, since the count is exact once the start counts are modelled.

The SIMD kernels have to match the scalar rule bit for bit. In `lanes_avx512`, lead1 subtracts either other or -39, chosen by the `lone` mask, and lead0 subtracts the max of first and -39. The `wins` mask combines two parts: on register-1 lanes, first > -23, and on register-0 lanes, the other entry exists. That mask is ANDed into `flip`. `lanes_avx2` does the same with blends and `_mm256_max_epi32`. Its wins vector picks between the -23 compare and the inverted `lone` by `reg0`, and is folded into the final AND with `live`.

Overflow needs one check. `form_lane_plan` still rejects weights outside ±2^24 and caps the places that vote per branch at 24. So 32-bit lanes hold first, other and the differences with room to spare, while the scalar path keeps 64-bit arithmetic. I also need to update the file's header comment, which names the old w(k) ≥ -22 bound, and probably any other place that still mentions that bound.

Tests should pin the boundaries exactly. That means weights giving first at -22, -23 and -24; at -38, -39 and -40; and well below those. Cases where other is 0 matter for both register values. Other cases should mix in positive weights and nonzero margins. A decision delay below the tap delay covers the register voting alone. Weights at ±2^24 and ±2000000 check that lanes still stay side by side. Each case must run through the scalar count, the AVX-512 lanes and the AVX2 lanes, and should be compared against the table decision with even delays, uneven delays and two branches.